The property screen's pages build each label, button, bound line edit, lookup combo and date edit by hand, with the same object-naming and data-binding boilerplate repeated everywhere. The pages should build these controls the same way their bars and grids are already built: one call per control, named and bound to the shared datasets. That keeps the page code short and the controls consistently named for tests.

The header already gives the pages shared builders for navigation bars, update bars and grids over a Dataset. Every other control is still made with the pattern new, then setObjectName, then bind. I'll add declarations to the header and put small helpers in the implementation file: label, button, edit, lookup and dateEdit. Each one creates the widget under the parent, sets its object name, and for the data-aware ones calls bind with the dataset and column. The lookup builder also passes the lookup dataset, the key column and the display column. The header only needs forward declarations of DbDateEdit, DbLineEdit, DbLookupCombo, QLabel and QPushButton. The includes go in the implementation.

One edge case is labels. Many of them are decorative and need no name, so the label's name is optional and an empty name leaves the object name unset. In button the name comes before the text, which matches the other builders except label. Tests find controls by object name, for example IB_NavigationBar1. So the names passed in have to match what the tests look up. The tests also check that no control sits outside its page on any page, which probably depends on these controls keeping the names the pages used before.